When the window is twice the size of the game's logical screen, the pixel density is 2, but text drawn with GfxFont still comes out at 1x. Each glyph is rasterised at the font's nominal size and then stretched up, so Chinese characters look soft and blocky next to the rest of a high-density picture. At density 2, glyphs should be rasterised with twice the pixels each way and drawn into the same logical cells. Layout and metrics must stay as they are at 1x, within a pixel or two of hinting difference, so that existing screens do not shift.

Today GfxFont::BuildGlyph rasterises every character with the single rasterizer_ at the font's size. It stores blackBoxX, blackBoxY, the origin and the cell increment straight into the GlyphRecord. RenderText draws each glyph with a sprite at its texture's own size. A window at density 2 therefore scales those 1x textures up and blurs them. The engine already reports density through Gfx_GetDensity, and the font does not use it.

My plan is to have the font follow the density. RenderText first compares Gfx_GetDensity with the density its cached glyphs were built at. When the two differ, it frees the cached glyph textures and starts fresh. Glyphs are then rasterised by a second GlyphRasterizer at twice the size, created once from the same face. All stored metrics are scaled by 1/density so that layout code keeps working in logical pixels. The ascent used for top has to come from the dense rasterizer, because the one at 1x does not match the hinted outline at 2x. Each GlyphRecord records its density. RenderText then sets the texture rect in texture pixels and uses RenderStretch into the logical box, while 1x glyphs keep the plain Render call. I could instead rasterise at 1x and upscale the texture, or scale the sprite by a factor. Both would lose the extra detail, and that detail is the whole point. Densities above 1 are clamped to 2, which keeps it to a single extra rasterizer.

The edge cases come from hinting. The outline at 32 px lands on another grid, so the logical metrics can differ from the 1x ones by a pixel or so. That is acceptable, but the ink must not spill outside the character's cell. When the density changes, glyphs built for the old density must not be drawn, which is why they are freed.

The test sets a 32×24 logical screen in a 64×48 offscreen window and confirms that density is 2. It renders 禾 at (4,3) in red. It checks that the glyph's density is 2 and that the texture is exactly twice the logical width and height. It checks that the metrics stay within 2.0 of a 1x GlyphRasterizer at size 16. Every red pixel must fall within x 8 to 40 and y 6 to 38 on the surface, and more than 80 red pixels must appear, so the glyph really was drawn.